Matching keys against each line of an export is slower than it should be. The prefix index walks a list of (character, child) pairs at every step, and the lookup is an out-of-line call. We want it faster, because it runs for every character of every line. Matches must stay exactly the same.

KeyIndex is a trie. Each Node holds its children as a vector of (char, index) pairs, and the out-of-line Child scans that vector for the character. FirstMatch calls Child once per character of the line from its start, so this scan is the inner loop. I'll split the pairs into two parallel arrays: a std::string `next` holding the characters and a vector `children` at the same positions. Child then becomes an inline std::string::find, which is a tight search over contiguous bytes, and maps npos to kNone. A flat sorted table or a 256-entry array per node would cost more memory than the small fan-out justifies.

The constructor must append to both arrays together so they stay aligned. <utility> goes and <string> comes in. In FirstMatch I'll skip lower_bound when a node ends no rule, since that is the common case. A test should check that FirstMatch returns the same rule for overlapping keys, keys sharing a prefix, and a line with no key.